A PDF page is now drawn by a separate helper program, kelvaro-pdfpage, instead of inside the main process. That program has to be installed beside kelvaro in the prefix's bin folder. An installed kelvaro-process must then find it with no environment variable set. Today the install test checks only the detector models and the kelvaro binary. A missing or misplaced drawer would go unnoticed until users tried to convert a PDF. The test should confirm the helper is installed and used from its install location. It should also confirm that a program with no helper beside it reports an error rather than hanging or crashing.

The install test runs `cmake --install` into a fresh prefix. It checks that the models land in share/kelvaro/models with the same sizes as the build copies and that bin/kelvaro is executable. Then it runs the program from the prefix's bin and from a bare bin folder, using faceRunLog, to show that the face models are found only where the prefix puts them. Nothing there covers the PDF path. Yet the PDF page code now reads the page in-process and hands the drawing to kelvaro-pdfpage, so that the kernel can end a drawing that takes more memory or time than a page may.

The drawer has to be found at run time. The test harness's main sets KELVARO_PDFPAGE to the build folder's drawer, because test programs are built in a folder of their own. An installed program has no such variable and probably looks beside its own executable. So the install test has to strip that variable from the child's environment. Otherwise a passing result would only prove the harness default works, not the install layout.

I mirror faceRunLog with a helper, pdfRunOutput. It copies kelvaro-process from the build dir into the given bin folder if it is not there yet. It removes KELVARO_PDFPAGE from the system environment and runs `--op {"convert":"png"} --out DIR pdf`. It returns stdout, since kelvaro-process prints its result as one JSON object there. I wait up to 120 seconds, as a generous bound. I could instead set the variable to the prefix's drawer, but that would bypass exactly the lookup I want to pin. Checking for the binary's existence alone is not enough either: it would not show that the process resolves it.

The assertions I want are these. First, bin/kelvaro-pdfpage in the prefix is executable. Second, a one-page PDF written with ti::writePdf (200 by 100) converts from the prefix's bin with `"failed":0` in the output. Third, the same run from bare/bin, where there is no drawer, prints an `"error"` object. The output folder "pages" is created first. Both runs share it, which is fine since the second one is expected to fail anyway. One edge: the copy into prefix/bin happens only if kelvaro-process is not already installed there. Whether the install puts it there still needs a look, but the copy guard handles either case.

Beyond the test, the install rules must place kelvaro-pdfpage in bin, and the header comment should mention the drawer alongside the models. The test expects the bare run's failure to be reported as a whole-run error. Whether a missing drawer could instead surface as a per-file failure is worth checking against how the PDF source reports a spawn failure. If it comes back per-file, the `"error"` assertion needs rethinking.